The profile-file fuzzer spends almost all of each input's time on wasted work. Every input is written as every record's profile file, so every record parses it. Most inputs do not hold the member a given record looks for, so that record falls back to its defaults and rewrites its file from scratch, every time. I want each input to cost only what it actually exercises: the records whose member the input holds should read it as they do now. At least one record should still read every input, including text that is not JSON at all, so malformed input keeps being covered.

Today each input clears the profile folder and writes the raw bytes as the `.json` file of every name in `ProfileNames`. It then builds a hub with `DevParam::instance` and `HubAssembly::assemble`, deletes it, and flushes deletes. The records read their member at start-up the way the program does. Any record whose member the input lacks finds nothing usable and replaces its file with its defaults. Since almost no input names more than a few records, nearly every record takes that path on nearly every input. The parsing and default-writing of the full record set is where the time goes. The reading code under test is barely touched.

The defaults a record writes do not depend on the input, so they can be produced once. In `LLVMFuzzerInitialize` I clear the profile folder, build a hub over the empty folder, and capture the folder as it is left. For that I use a folder snapshot helper kept as a file-level `defaults`, which is probably shared with the other fuzzer that builds the hub. Each input first parses the bytes with `parseJsonText`, the same parser the records use, taking `.object()`, then restores that snapshot. It writes the input only into the files of records whose name is a key of that object, then builds the hub. I pull the build-and-teardown into a local `buildHub` so initialisation and each input share it exactly.

Filtering alone would lose coverage of inputs that are not JSON objects, or that are objects with none of the known keys. Those are exactly the inputs that drive the fallback-and-replace path. So one record, "Misc", always gets the input regardless of its contents. It is the first record built, so the read-failure and replace path is still reached on every input. An input that is not valid JSON, or is an array, yields an empty object, and only "Misc" sees it. I am assuming the member key a record reads equals its profile file name. That needs a check against how each record names its member, or a record could silently never be fed.

The build can leave pending single-shot timers behind. Those would fire into the next input, or into the snapshot step, against a hub that no longer exists, so `buildHub` also calls `FuzzEnvironment::dropPendingSingleShots()`. That helper may need adding to the environment if it is not there. The other fuzzer that builds the hub and answers a reply gets the same treatment. It currently empties the folder and lets every record write its defaults on each input. It should restore the same kind of snapshot, taken the same way with an empty reply at start-up, and keep the data-file setup as is.

A test should pin down three things. First, restoring the snapshot and building with an input that holds no known member leaves the folder matching the snapshot, apart from "Misc". Second, an input holding one record's member reaches that record and "Misc" only. Third, the snapshot taken at initialisation does not change across inputs.